When the exit status file cannot be written on an orderly stop, the failure is only printed to stderr. Stderr is often discarded, so the next start reports an abnormal last exit and nobody can tell why. The failure should also be recorded in the service log.

In bf_main, after agent.Shutdown(), _SetExitStatus('0') writes the "0" marker that means an orderly stop. If that write fails, the code prints a line to stderr naming _ExitFilePath() and still returns 0. The next start then sees a missing or stale status and reports an abnormal exit. Under a supervisor stderr is probably lost, so the real reason never shows up with the rest of the diagnostics. I keep the stderr line and add a CommonLog entry at BL_LOG_LEVEL_ERROR under QUV_STORAGE with the same path. That needs quv_log_service.h and zq_common_error.h. The error-code string is ZQ_ERROR_SUCCESS, because I have no more specific code for this failure.

The catch is timing. This runs after Shutdown and close to static destruction, so the logging path must still work this late. I still need to check that CommonLog and its backing statics survive this point. The related change makes the stop state in another file a heap object that is never destroyed. That guards the teardown path where a service object's destructor requests the stop after other statics are gone. A test should make the exit file unwritable, run an orderly stop, and check three things: the error line appears in the log, stderr still gets its message, and the process still returns 0 without crashing at exit.